Right now a generation run does nothing: runMeta always reports that it has not started. Wire it up so a run actually processes the site's pages. Memory use should stay bounded even on very large pages, while ordinary pages are not read twice.

Today the header declares only runMeta(options, observer), and the implementation ignores both arguments and returns RunResult::NotStarted. I want runMeta to build a MetaRun and run it. That raises the question of how page content gets into memory. If every page is read whole, an oversized page makes memory grow with its size. If every page is streamed in blocks, each file is read twice, once for the scan and once for the rewrite, which is wasteful for the usual small page. So I am adding a RunLimits struct. Pages up to wholePageLimit bytes (16 MiB by default) are read once and kept for both passes. Larger pages are read twice in blocks of blockSize (1 MiB by default).

The two-argument overload stays for existing callers and forwards default RunLimits. A three-argument overload lets tests pass tiny limits, so the block path can be tested without huge fixtures. Tests should run one page under both paths and get the same output. They should also check a page exactly at wholePageLimit, since the comparison is "up to" and that page counts as whole, and a page whose words straddle block boundaries. The header also needs cstddef and cstdint for the field types.